When an administrator gives someone a one-time password, the server marks it expired, and the program cannot open a session until the person sets a new one. Today the program has no way to ask the person for that new password, so they are stuck and an administrator has to step in again. The program should ask for the new password with masked entry, typed twice so a slip does not lock them out, and let them cancel. Tests should be able to script the answers.

This header declares the message sink that every dialog goes through. It has a base class whose defaults return empty, free functions that forward to the installed sink (the Qt dialogs unless replaced), and a MessageRecorder used by tests. The recorder logs each prompt into `shown` with a Kind and takes canned answers from deques: confirmAnswers, and fileAnswers for both file and folder dialogs. There is no prompt for a password. The connection work now throws a DbError with kPasswordExpired, and renewExpiredPassword needs some text from the person, so the prompt has to come through this same layer. Otherwise tests would hang on a modal dialog.

I add a virtual newPassword(text) to the base class. Its default returns empty, which means cancel, so existing sinks still compile. I also add a free function newPassword that checks that no locks are held before it forwards. The recorder gets a NewPassword Kind and its own passwordAnswers deque. Reusing fileAnswers would mix file and password answers in tests. The Qt sink builds a dialog with two masked fields and refuses an empty entry or two entries that differ. A test should check that the recorder logs the text under NewPassword, returns the queued answers in order, and returns empty once the queue runs out. The caller that handles kPasswordExpired still needs to be checked, so that an empty answer is treated as a cancel.